law_holiday spends needless work on the substitute-holiday check. For every step back through a run of holidays it rebuilds a calendar date and computes its weekday. It also asks about the previous day's holiday status more than once. I want it simpler and cheaper, with exactly the same results.

Today, from law_of_2007 onward, the loop steps back one day at a time while national_holiday_after reports a holiday. At each step it builds y/m/d, normalises the date with adj, and calls weekday_on to look for a Sunday. The caller already passes the weekday of the target day, so the weekday of a day `back` days earlier is just (weekday - back % 7 + 7) % 7. The `+ 7` keeps the value non-negative for any weekday from 0 to 6. Using this drops adj and weekday_on entirely, and a run that crosses a month or year boundary no longer needs date normalisation here. It does rely on `weekday` being correct for the date and on 0 meaning Sunday, which matches the existing `weekday_on(...) == 0` test. I'll also make the loop count `back` upward from 1 and pass `-back`. Then I'll note in a comment that any Sunday in the preceding run makes the day a substitute.

national_holiday_after(year, month, day, -1) is evaluated in both the pre-2007 Monday rule and the citizens-holiday rule. I'll compute it once into `before` and reuse it. Tests should pin a substitute found several days back, such as a Sunday early in Golden Week. They should also cover a run crossing a year boundary, the pre-2007 Monday case, and a citizens' holiday, and confirm the results are unchanged.